Every platform device builds its own I/O error message by hand: it glues the action, a colon and strerror output into one string, through a private fail helper per file. The text is then fixed early and the formatting is repeated in each place. IoError should take the action and the cause separately, whether that cause is an errno value or a reason given as text, so that every platform reports errors the same way.

Today this POSIX device has an anonymous-namespace fail(action) that reads errno and throws IoError(std::string(action) + ": " + std::strerror(errno)). That is the only reason the file includes <cstring> and <string>. The JavaScript-host device and the Windows device each keep a near copy. I want IoError itself to take an action plus either an errno value or a textual reason. Then each call site can throw IoError("read error", errno) directly, the helper and both includes go away, and the "action: reason" format lives in one place.

A constructor that reads errno implicitly would be shorter. But the host device passes -count rather than errno, so the error number has to be an explicit argument. In wait_until_ready, errno must still be read right after poll fails, before anything can change it. The EINTR retry and would_block behaviour stay as they are. The test double that threw "write error: gone" switches to the two-argument form. A test should pin down that the composed message still reads "write error: gone".